When the push (saving the kernel) takes longer than the whole timeout, execute with a deadline should not give up without looking, and it should not pause or poll repeatedly. It should check the session status exactly once and let that single answer decide. It exits 124 with the timeout message if the run is still going, and reports completion if it has finished. Today this path is unpinned and may misbehave.

With a 1s deadline and a SaveKernel that takes 1500ms, the budget is gone before watching starts. The loop probably checks the remaining time before the first status poll, or sleeps its poll interval first. Either way it can time out without ever asking the service, or it can overshoot by a full pause. What I want is this: once the push returns, if the deadline has passed, make one GetKernelSessionStatus call with no sleep beforehand. A terminal status like COMPLETE wins and yields "Execution complete!" with status 0. Otherwise I report the timeout, 124, "Timed out after 1s — tarrow stopped waiting." I prefer a final poll to a plain "deadline passed, bail" because the run may really have finished during the slow push, and calling that a timeout would be wrong.

The test uses the fake service's delay_next on SaveKernel. It runs two cases, statuses RUNNING-then-COMPLETE and just COMPLETE. It asserts the exit status, the message, and exactly one status call. I use --no-pull so no download happens.